When the scanned range starts partway into a track, or a track's first frames have no readable Q subchannel, the detected track start lands on the first readable frame instead of where the track actually begins. In the linear walk, a start worked out from the relative time can also fall before the range being scanned. Track starts should be recovered from the track's relative time, confirmed by a second frame, and never placed before the range. Otherwise the TOC is wrong for damaged or partial scans.

In WalkSamples, the first sample becomes `prev` as it is read. If it sits inside a track, nothing pulls its position back to the track's real head, so the start is recorded where sampling happened to land. In LinearTrackFrame the head comes from `HeadBehind(s, walk.LastKnown)`, and as I read it the lower bound is only the last known position. At the start of a walk that probably lets the head fall before `SearchStart`. I want to raise the floor in LinearTrackFrame to `SearchStart - 1`, and in the helper for the first sample to clamp the result to `SearchStart`.

For the first sample I'll add a helper that derives the head from the sample's relative time. I won't trust a single frame, because one corrupt relative time could throw the start far back. So I sample the next frame with `SampleOver(at + 1, SearchEnd)` and accept the earlier head only if that frame is a track, has the same `Track`, and gives the same head. If the head equals `at`, or `at + 1 >= SearchEnd` leaves no room for a second frame, I keep `at`. Tests should cover a range that opens mid-track with unreadable leading frames, where the head is recovered. They should cover a corrupt first relative time that the second frame rejects, a track running back past the range, where the start is clamped to `SearchStart`, and a first sample near `SearchEnd`. Separately, DetectTrackType now probes pairs further and further in, so a scratch over a track's first seconds does not turn it into plain data.